The declaration comments in the identifier arena and store header do not share one form. Some are bare noun phrases ("The process-wide store…", "Number of blocks…", "An arena of one empty block…"), so a reader cannot tell at a glance whether a comment names a value, describes a constructor, or states what a call does. Other headers in the project are being brought to one form at the same time: each comment says what the member does, opening with a verb. This header should match that, and the long class comment should be easier to scan. Only comments change. No behaviour or interface changes.

In this header, the member comments of U_IdentifierArena and U_IdentifierStore mostly read as noun phrases. The arena constructor says "An arena of one empty block of kBlockSize bytes." blockCount and byteCount say "Number of blocks…" and "Bytes the arena holds now…". On the store, instance, the constructor, intern and size all open with a noun. dropKey already uses a verb ("Gives back…"), so the file mixes both styles. The same sweep is going through the other string-holder headers, such as the identifier handle, the refcounted string, the filename store and the product class. They now use "Makes" for constructors and "Returns" for accessors and lookups, and this file should follow.

I keep the rule simple. Constructors open with "Makes", and anything that yields a value opens with "Returns". Each sentence keeps its original facts: the empty-text starting state, the pointer to instance() for real use, the exceptions intern throws (std::bad_alloc or std::length_error), the guarantee that the store is unchanged after a throw, and the note that size counts the empty text. I could also have turned these comments into doc-comment blocks. The file already keeps /// for class-level text and // for members, so I keep that split and only reword.

The class comment on U_IdentifierArena packs two ideas into one paragraph: how a key stays contiguous, and how block sizing bounds the cost of a key. I split it with a blank /// line at the point where the topic changes, keeping the wording. Several rewritten lines run past the usual width after the verb is added, so I rewrap them. I need to check that the wrapping keeps "std::length_error" whole and leaves every sentence readable.

Nothing compiled changes. kMaxKeyLength, the signatures and the inline bodies all stay as they are, so there is nothing new for a test to pin down. The existing arena and store tests should still build and pass untouched, which confirms that only comments moved. After the edit I will grep the header for member comments that still open with a bare "The", "A", "Number" or "Bytes", so none slip through.